A command-line build that only writes PDF files, such as `kit` writing kit.pdf, still pulls in the printer support. That is because the page output class holds and configures a QPrinter directly. PDF writing should work without linking any print support, while printing behaves as before.

QtPageOutput today keeps a raw QPrinter pointer and talks to it throughout. Begin reads its page layout for printer paper and turns full page off, sets landscape, sets the page size unless printer paper is used, and sets margins. When QPainter fails to begin, it builds the error from outputFileName and printerName. End checks printerState for QPrinter::Error. The same file also holds QtSystemPrinter, which brings in qtdesktop.h. So any program that uses QtPageOutput only for PDF output still links QPrinter. The fix is to hide everything printer-specific behind a small abstract interface, PrinterSheets, with Device, Paper, Prepare(size, printerPaper), OpenFailure and Failed. QtPageOutput then owns it through a unique_ptr.

The QPrinter-taking constructor and QtSystemPrinter move out to a separate printer file, probably qtprinteroutput.cpp. That file implements the interface and keeps the old margin logic and error messages. Both need a careful look there. An interface defined in this header is enough here and avoids dragging in QPrinter headers. A test should check that a PDF-only build links without the print module, and that printer-paper versus chosen-size behaviour and the error texts are unchanged.